This scanner builds its own SSE2 mask of the line feeds in 16 bytes, a copy of what the token reader already does. Two copies can drift apart, and only the reader's is checked against its portable form by the tests. Line ends here should come from that one shared definition.

Today `line_ends_sse2` loads 16 bytes with `_mm_loadu_si128`, compares them to '\n' and takes `_mm_movemask_epi8`. That gives one bit per byte, in memory order from the lowest bit. The reader masks header describes the same layout for `line_feeds_sse2`, which the token reader uses. So I can make `line_ends_sse2` a thin wrapper around it, casting `at` to `const unsigned char*`, and keep its name and signature so the callers here stay as they are. The local `<emmintrin.h>` include gives way to `assembler/reader_masks.hpp`. I still need to confirm that the header pulls in the intrinsics under `__SSE2__` for the other code in this file. It probably does, since it defines the SSE2 mask.

Nothing changes about how much is read: the step is still 16 bytes, so the slack past a block's end that this file requires stays as it is. A test should compare `line_ends_sse2` with a byte-by-byte check. It should cover '\n' in the first and last of the 16 bytes, and bytes with the high bit set, where a mix-up between signed and unsigned char would show.